A unit in the simulated field can receive a program, but nothing lets me exercise that program. I want to raise one of a unit's event codes, write one of its program's inputs from the network, and move its clock on. This should work from the client library and from vqsim, so tests and users can see the program actually react.

Today the client header has calls for transfers, such as Close and Abort, and for whole-file sends. It has nothing for a unit's program. The server side now keeps a program machine per unit, and its status reports that machine's state. A client has no way to drive the machine, though. I'm adding three members to the client. RaiseEvent returns whether a handler ran. WriteInput sends a named int32 value. AdvanceClock moves the clock on by ms and returns the clock, or -1 when the unit has no program. Each one maps to a single wire op, "event", "writeInput" or "advance". I'm not building these from generic Call uses in each caller.

RaiseEvent and WriteInput take CallOptions, like the other unit calls. AdvanceClock does not. The -1 return needs the server to send a null clockMs when there is no machine, and that server handler still needs a look. Tests should check three things: an event on a unit without a program returns false, advance returns -1 there, and after a load the clock grows by at least ms.